The output settings (encoder, quality or target size, loudness) are ignored by edit jobs today. An edited file comes out however the edit passes happen to encode it, so a user who asks for a particular codec, size or loudness gets something else, and nothing says so. Edited outputs should honour those settings, as conversions are meant to. When the result cannot meet what was asked, the entry should fail with a clear status, and any remarks about the encode should reach the entry's note.

Right now editOne opens the entry, runs the option passes and saves whatever the last pass left in the work slots. Only the placement's note reaches the result. In the single-encode path, singlePass runs one tool command built from the plan's arguments plus an optional veryfast preset, and nothing in it looks at the output settings. I'll add one output step after the option passes. It gets its own status words: "输出编码中" while it runs and "输出不符合设置" when the file is whole but off in size or loudness. The status set mirrors the one I'm giving conversions, so the two job kinds report alike.

When singlePass already encodes on the processor at a quality or bitrate, re-encoding afterwards would waste a generation. So that encode takes the output encoder's arguments directly, plus the audio ones when sound is kept, and marks the entry encodedForOutput so the later step can skip the picture. A hardware encoder or a target size can't run there, because a target size needs two passes over the result, so both still go through the separate step. Notes from the step collect in m_entryNotes. That list is cleared per entry and joined with "；" ahead of the placement note. Tests should pin down that a processor quality encode is done once, that a target size still gets its two passes, that a missed target gives the new failure status, and that notes from the previous entry never leak into the next.